Classifying plain scalars is on the hot path when writing large maps. For most plain text it first checks whether the first character could begin a null, boolean or number, and that check is slower than it needs to be. It should become a cheap test, and classification results must not change.

Today `PlainReading` keeps the set of characters that can begin a null, boolean or number as a `std::string_view`. It calls `find` on the first byte of every non-empty text, and any miss returns `PlainKind::kText` straight away. That is a linear scan over about two dozen characters for each scalar. Most keys and values are ordinary text, so this early exit is the common path. I want it to cost a single indexed load, since the writer is being tuned for large maps alongside this.

I'll build a 256-entry `std::array<bool, 256>` at compile time from the same character string. It will be a static constexpr lambda result, indexed through `unsigned char` so that bytes above 0x7F can't index out of range. This is the same pattern I'm using for `IsFirstCharIndicator`. Keeping the character list as the table's source means the set stays easy to read and to edit. The empty-text case still skips the check. Tests should pin down that every listed first character still reaches the null, boolean and number checks. They should also check that other ASCII characters and high bytes, such as UTF-8 lead bytes, come back as text.